The connection status and notice labels can misdisplay some text. A port named with angle brackets, or a file name or error reason that looks like markup, may be rendered as formatting, or partly vanish, instead of appearing literally. Both labels should always show exactly the text they are given.

In the ContentView constructor, `status_` and `notice_` keep QLabel's default text format. That default probably guesses whether a string is rich text, so any string that happens to look like HTML gets interpreted. These labels show text we do not control: port names on `status_`, and file names and failure reasons on `notice_`. That now includes settings failures that `Application::tellSettingsFailure` sends through the newly public `showNotice`. I could escape the text at every call that sets it, but that spreads across call sites and one missed site reopens the bug. Fixing the format once, where each label is built, covers every later `setText`.

Word wrap and mouse selection on `notice_` should keep working with plain text. I still need to check that no caller relies on markup in either label, for example bold parts or links. A test should build the view and assert that both labels report `Qt::PlainText`. It should also show a notice containing "<b>" and check that the label keeps the literal string.